The Perspective filter (ENTRYPOINT14) has no coverage in the source-rows test suite, though the other rubber filters do. We want its row-dependency behaviour checked across a range of both tilt values. Without that, a regression in which source rows a band reads could go unnoticed.

The SourceRows tests already exercise the analytic warps and the Burst-family engines through the templated Check helper. Each test feeds a grid of SevenLongParams values and uses a SCOPED_TRACE so a failure names the combination. The perspective engine now sits next to those engines, and elsewhere it gets a reference field and a benchmark entry, but nothing here confirms that the source rows it reports cover the rows it actually samples. I am adding a Perspective test in the same style rather than a bespoke one, because Check already holds the comparison logic.

Only the first two parameters appear to matter as tilts, so the rest stay zero. I sweep both tilts from the extreme 1 to 199. The first tilt uses 1, 100 and 199, and the second also includes 60 and 150. That covers both directions and the near-neutral middle, where edge rows are likely to be clipped or narrowed. The test should pin down that every sampled row falls within the declared span for each pair. I also need to include PerspectiveEngine.h.